When the database file or its folder is one this process may not write (wrong owner, no write permission, a read-only file system), opening it or writing to it fails with a misleading error today. The error says the file is damaged or cannot be opened, or SQLite quietly opens the file read-only and later writes fail without explanation. The error should say plainly that the file is not writable. It should name the file or folder and give the system's reason, and it should leave the file untouched. The last refusal for a file should be something callers can look up until a write succeeds again.

Today `Connection::fail` turns every SQLite failure into a code through `codeOf(rc)`. `failSql` and `execOnce` go straight through it. In `Database::open`, a failed `sqlite3_open_v2` becomes OpenFailed with SQLite's message. A failed read of `PRAGMA user_version` becomes Damaged when the code maps to damage, and OpenFailed otherwise. The later steps, which are the WAL and synchronous pragmas, beginWrite, the upgrade and commitWrite, all pass a code and the message through `refuse`, with the pragmas always as OpenFailed. Nothing anywhere asks whether the system refused a write. SQLite also makes things worse: given READWRITE on a file it may not write, it opens the file read-only and says nothing. The first refusal then shows up later as SQLITE_READONLY, or as an I/O error that hides EACCES or EROFS.

My plan has three checks. Before opening, I ask the write-access helpers in "WriteAccess.h" which part of the database is not writable: the file, the folder, or the log and index. If one is, I refuse with a NotWritable error built from that part. After the open, `sqlite3_db_readonly(db, "main") == 1` catches the silent downgrade. Because the earlier check passed, the error there still gets a part, and falls back to the path with EACCES. For failures in the middle of work, a `refusedWrite(rc)` member treats READONLY, PERM and CANTOPEN as possible refusals, and IOERR only when `sqlite3_system_errno` is a refusal errno. It still names a part only if one can be found, or if the errno itself says refusal. Otherwise it returns nothing, so a plain CANTOPEN on a missing folder keeps its old code.

I am not mapping these codes inside `codeOf`. `codeOf` sees only rc, and deciding between refusal and damage or other I/O needs the path and errno. `codeOf` also serves places that have no path in hand. So `failRc` wraps `fail`. On a refusal it records NotWritable with the refused part's message added, and copies `file` and `reason` into the error. `failSql` and `execOnce` call it instead. In `open`, a `refuseWith` lambda sends a NotWritable error to `refuseWrite` and everything else to `refuse`, as before. That way a refusal found partway through is not flattened into OpenFailed by the pragma steps. `fail` now assigns a whole `DbError` so no old `file` or `reason` is left behind.

`Database::writeRefusal(path)` exposes the noted refusal through the canonical path. It is recorded by `noteWriteRefusal` and cleared by `clearWriteRefusal` in `commitWrite` after a successful commit. Every refusal in `open` notes it as well. I also call `mendDatabaseLogModes(path)` before the access check. An earlier program that opened the file while it was read-only can leave the -wal and -shm files read-only, and once the main file is writable again those should get their write bit back instead of blocking us.

Two small unrelated additions ride along. One is `PRAGMA cache_size=-64` on the file checker's reader, which reads each page once. The other is a `deliverOn` thread parameter on `observe` that is passed to the hub. The header needs a matching declaration with the `QThread` forward declaration. The folder connection's `failed` should note refusals and full disks in the same way, and I still need to look at its helpers.

The test should lock first the file, then the folder, and open each time. It should expect NotWritable with `file` equal to the locked item, the lock's reason, and that path in the message. It should check `writeRefusal` reports the locked part, and that the file hash and integrity_check are unchanged. After unlocking, a write should succeed and the noted refusal should be gone. Finally, it should persist the WAL, set -wal and -shm to owner-read-only, and check that open and write succeed and both files get owner write back. When the process cannot make a file unwritable for itself, as under root, the test should skip.